In the update dialog, the three buttons have a fixed width of 110 pixels and sit at fixed offsets from the right edge. The check box gets whatever room is left to their left. In languages with longer captions, such as German, the button texts and the check box label are cut off. The dialog can also be made narrow enough that the controls overlap. The buttons should grow to fit their translated texts, the check box should keep its whole label, and the dialog should refuse to shrink below the width that row needs.

Form_Resize lays everything out by hand. Text1 fills the area above the button row. Command2, Command3 and Command1 are placed at width() minus one, two and three times (margin + buttonWidth), each exactly 110 wide and 25 high. Check1 takes the space from the left margin up to one margin before Command1's x, with a floor of zero. Form_Load sets the translated captions from mdLanguage but never measures them. So a long caption is clipped inside its button. The check box label is clipped too whenever the window is narrow, and nothing stops the user from making it narrower still.

I pull the margin, button width and height out as namespace constants so Form_Load and Form_Resize share them. For placing the buttons I use ui::PlaceButtonsFromRight from TextRoom, the same helper frmTimerEvent now uses for its button row. I pass the buttons in the same right-to-left order, Command2, Command3, Command1, starting from width() - Margin, with ButtonWidth as the minimum and Margin as the gap. My understanding is that it widens a button to its text when needed and returns the left edge of the leftmost one. I use that edge instead of Command1->x() to size Check1, so the check box still ends one margin before the buttons. That helper is better than keeping the arithmetic here, because fixed multiples of buttonWidth cannot cope with unequal widths.

In Form_Load, after the texts are set, I add up the row. That is Check1's sizeHint width plus its two margins, then for each button the larger of ButtonWidth and its sizeHint width plus a margin, then the closing margin. The total becomes the dialog's minimum width, so the layout never has to squeeze. This has to run after the captions are assigned, or the hints are stale. The gaps counted here should match what PlaceButtonsFromRight uses; I will check that. A test should switch to German, open the dialog at its minimum width, and confirm that no button or check box text is elided and that the check box's right edge stays left of the leftmost button.